A client that keeps sending (pipelined next requests) while its answer is still being relayed is read without limit into its read buffer. That lets one client grow the proxy's memory. The read-ahead held per client should be bounded, and past that bound the extra bytes should wait in the system's buffers.

Right now net_client_watch_events asks for POLLIN whenever the client has not ended its input. So during relay, every byte the client sends is accepted into Socket::read_pending, and nothing caps it. header_get already guards against this for the other side while it waits for a header: it stops watching that socket once read_pending reaches its local OTHER_SIDE_BUFFER_MAX of 65536. The relay path has no such guard.

Rather than add a second, separate limit, I'm moving that constant to the header as NET_READ_AHEAD_MAX (still 65536). net_client_watch_events will then drop POLLIN once read_pending reaches it, and header_get will use the same name, so the two paths can't drift apart. The comment block will document that beyond the cap the client is watched with no events requested, so only what poll reports without asking (errors, hangup) comes back. That still separates a gone client from a half-closed one.

Two things need a look. First, every caller that reads a client should respect the returned events. Second, reading must resume once the buffer drains below the cap. A test should pin three things: a client that pipelines well past 65536 bytes mid-response leaves read_pending at the cap or below it; it still receives its full answer; and a reset during that time is still seen as CLIENT_GONE.